When a team's catalogue server accepts a connection or a statement and then never answers (its process is stopped, or a pooler in front of it hangs), the program waits with it and the window freezes. A connection string listing several hosts can also take much longer to give up than the connect time-out suggests. And when connecting fails, the program only knows "unreachable or not", so a wrong password or a refused TLS handshake looks the same as a server that is down. Waits should stay short in every case, the window should keep painting, and the user should be told why the connection failed.

Today a ServerConnection hands libpq a connect_timeout and sets the server's statement_timeout to StatementMilliseconds. Its helpers reconnectIfLost, applySessionSettings and runOnce run without any deadline of their own. The only failure information is the bool m_unreachable, exposed as lastFailureWasUnreachable(). The header comment promises that a server which stops answering is noticed quickly. That holds only while the server is alive enough to enforce its own time-out.

statement_timeout is applied by the server, so a server process that is stopped never sends the cancellation and the client blocks reading the socket. TCP keepalives do not help either, because the socket itself stays healthy. On the connecting side, libpq probably applies connect_timeout to each host in turn, so a multi-host string multiplies the wait. So the program itself has to own the deadline. I will send without blocking and wait on the socket with a QDeadlineTimer. The connect wait covers all hosts together and stays within MaxConnectSeconds. An answer gets AnswerMilliseconds, which is the server's time-out plus 2000 ms so a real server-side cancellation still arrives first. Once the deadline passes, abandon() cancels the statement and drops the connection, and the next statement reconnects as it already does for a lost connection. The deadline threads through connect, reconnectIfLost, applySessionSettings and runOnce, so a rerun after reconnecting cannot restart the clock. open() passes a Forever deadline and relies on the connect bound alone.

I could move the blocking calls to a worker thread instead, but the engine and its callers expect synchronous answers. A poll loop keeps the calling convention. On the GUI thread it processes paint events every kPaintMilliseconds, so the window repaints while the user's input waits. That opens a reentrancy hole: a timer can fire and ask for a statement on the same connection mid-wait. m_waiting guards against this. Such a request is refused with a Busy failure and the message "another statement waits for the server on this connection", rather than being interleaved on the socket.

The bool becomes a DbFailure value, returned by lastFailure(). When the server refuses a connection, the verbose message carries an SQLSTATE that maps to a kind through failureOfSqlState. Without one, a failure during the SSL startup stage when sslmode is require or verify-* means the TLS handshake failed. PQconnectionNeedsPassword means a password was asked for and not found. Anything else counts as Unreachable. The value is reset to None at the start of each open and statement, so a success reads None.

Callers have to follow. ServerEngine stores the connection's lastFailure() after open, after the schema probes, and after every query, execute and change. keepsAddKeys must treat Unreachable, NoAnswer and Busy as transient and skip concluding that the tables are old in those cases. The facade's lastFailureWasUnreachable becomes lastFailure() too, and whatever messages the user sees from it still needs a look so that each kind gets its own wording.

Tests should pin these cases down. A listener that accepts and never replies should yield NoAnswer within roughly AnswerMilliseconds, and a stalled connect should give up within connectSeconds even with several hosts listed. A wrong password should yield Password, and a required TLS handshake that fails should yield Secure. A reentrant call during a wait should get Busy without disturbing the first statement. After an abandoned statement, the next one should reconnect and succeed, and a successful statement should report None.